The main game window has three small but visible flaws. First, the File menu's leading separator is meant to be drawn, but its line is hidden under the menu's frame and does not look like the separator before Exit. Second, after the About box closes on a system with no window manager, the main window loses focus, so its menu keys and accelerators do nothing until the player clicks. Third, on a screen with a fractional scale, the maximised window comes out one device pixel off from the available area. All three should look and behave correctly.

In createMenu the File menu already calls setSeparatorsCollapsible(false), so the leading separator exists. But Qt's style paints the menu frame over the top rows of the first item, which is exactly where a separator's line sits. My fix is to push the contents down with a small top contents margin on that menu only. A test should grab the shown menu and compare the pixel column through the leading separator with the one through the separator before Exit. They should match.

For the About box, onCommand runs exec() and returns. With no window manager, X probably gives focus to the root window when the dialog goes, and the frame stays inactive. Calling activateWindow() right after exec() restores focus. The player-names dialog path needs the same treatment in its own file.

showOnScreen sets the geometry to the screen's availableGeometry and then calls showMaximized. At a fractional scale that logical rectangle is rounded: 2560 / 1.5 gives 1707, and 1707 × 1.5 gives 2561, one pixel too many. Working in logical units can't express the exact size. So once the window is maximised, I read the platform screen's availableGeometry in device pixels and apply it to the platform window if the two differ. I guard against a missing screen, a missing window handle, a missing platform screen, and a window state that isn't maximised. That means including QWindow and the qpa headers. The dialog placement elsewhere now clamps fully into the available area, so a maximised owner still gets a reachable dialog.